The net joint force cancellation on each bike runs every physics tick and costs more than it should. For each joint it asks ODE which two bodies the joint joins and reads both body positions again, even though several joints share a body and the pairing never changes. Only the rider mount is ever let go, during a crash. The aim is to cut that per-tick cost while giving exactly the same force and torque sums as today, and to still skip the work whenever the rider is detached.

Today cancel_joint_forces returns early on the first two ticks or while crash_counter is positive. Otherwise, for every joint it calls dJointGetBody twice, returns if either body is null, reads both bodies' positions and works out their offsets from the frame. Across BIKE_JOINT_COUNT joints the frame, the swingarm and the upper fork are each looked up several times. The joint-to-body pairing is fixed when create_joints builds the bike, and the rider mount is the only joint that is ever detached and later re-attached the same way. So most of these lookups, and the null check on every joint, do work whose answer is already known.

My plan is a static table of each joint's two bodies, written in the same order and with the same body-0/body-1 roles that create_joints uses. r1 must still pair with f1 and r2 with f2, so I need to compare the table against create_joints line by line. Before the loop I compute each body's offset from the frame once, in double, with the same subtraction as now, so the sums should come out bit-identical. The per-joint null check becomes a single check of the rider mount's first body. That holds only while the rider mount really is the only joint that ever detaches, so any new detach path elsewhere would have to be checked too.

A test should build a bike, step it for a while, and compare the new force and torque against a reference that uses dJointGetBody per joint, including right after a crash and after the rider is re-attached. It should also confirm that nothing is applied while the rider mount is detached, and that the table rows match the bodies each joint actually reports.